The scene renderer's public functions have names like _SNV_DARKENSTENCIL and _SNV_LIGHTPOS: a leading underscore, then capitals. C++ reserves such names for the implementation, and the all-caps form is hard to read next to the all-caps scene types. The player API has the same shouting style. The goal is for these entry points to follow a readable, non-reserved naming style, such as SNV_DarkenStencil. Every caller in the project should keep building and behave exactly as before. Comments that refer to the old names should point at the new ones.

The renderer header declares its entry points with names of the form _SNV_SOMETHING. These include _SNV_RANGEINDICES, _SNV_STENCILRECEIVERS, _SNV_DARKENSTENCIL, _SNV_LIGHTPOS, _SNV_SHADOWLIGHTS, _SNV_RENDERSHADOWS, _SNV_LOADTEXTURES, _SNV_PARTICLELIST and _SNV_DRAWFRAME. Callers in the renderer source and in other translation units use them directly. Examples are setLights and drawBase in the renderer source, SNV_RenderShadows' own loop in the shadow code, and the player's aimRays and draw function. An identifier that starts with an underscore followed by an uppercase letter belongs to the implementation. A compiler or standard library is free to collide with it. That is the concrete reason to move, and readability is a bonus.

I am renaming these to an SNV_ prefix followed by mixed case: SNV_LightPos, SNV_DarkenStencil, SNV_DrawFrame and so on. The same style applies to helpers in the scene header that this file's comments and callers touch. Those are SNV_TextStr, SNV_Upload, SNV_Passes and SNV_ObjMaterial. The player functions follow with a PLAYER_ prefix, as in PLAYER_Create and PLAYER_Draw. I am not touching the type names such as _SNV_SCENE, _SNV_VECTOR and _SNV_OBJECT, or constants like _SNV_LIGHTS, in this step. Several functions also keep their old names for now, among them _SNV_RENDERSTENCIL, _SNV_RENDERSCENEANIM, _SNV_RENDEROBJECT, _SNV_CALC_VOLUME and the particle generate/render/free trio. Renaming everything at once would make the step huge and hard to review. A staged move keeps each step mechanical.

One alternative is to keep the old names as thin inline forwarders or macros that point at the new ones, to soften the break. I am not doing that. The forwarders would still declare the reserved names, which defeats the purpose. All callers live inside the project, so I can update them in the same step. A plain rename with no aliases also lets the compiler and linker find every stale use for me.

Bodies and signatures must not change, only names. SNV_RangeIndices still returns 0 for FACES <= 0, all indices for a negative range, and 3 × trunc(FACES × range) otherwise. SNV_ShadowLights still fills the weights the same way. SNV_RenderShadows still clears the stencil per light, counts volumes through _SNV_RENDERSTENCIL, masks non-receivers and darkens by 1 - (1 - SHADOWVALUE) × weight. Comments need care. The header's opening note mentions _SNV_UPLOAD, which becomes SNV_Upload. The note "Call after _SNV_RENDERSTENCIL" stays as is, because that function keeps its name.

Beyond the files I edit, I still need to search for anything that names these functions indirectly. That means function-pointer tables, script or console bindings that might look them up by string, and documentation. If anything declares them extern "C" or exports them from a shared library, the exported symbol names change too. Any external consumer would need a look before this lands. Leftover forward declarations with the old names would compile silently and then fail at link time, so a project-wide search for each old spelling is part of the job.

The main check is that the whole project builds and links, with no remaining references to the renamed spellings. A grep in CI for the old names would keep them from creeping back. On behaviour, existing tests should pass unchanged. A small test should pin SNV_RangeIndices at zero faces, at a negative range and at a range above 1. Another should confirm that SNV_ShadowLights gives zero weight to disabled lights. Together these show that the rename did not disturb the logic behind the new names.